Each verb (inspect, upload, ports, ledger) and the no-verb path currently creates its own console and works out its own final exit status. That wrapping is copied five times. Console ownership and the final exit status should be handled once, for every command-line path, instead of separately in each verb.

Today mdlInspect::Run builds its own clsConsole, passes it to a file-local RunVerb and then hands the result to mdlExitStatus::Final. The ports, ledger and upload modules each repeat that wrapper, and WithoutVerb in main does the same. I want main to own a single clsConsole, pass it to whichever verb it dispatches to, and call mdlExitStatus::Final once on the status that comes back. One way would be a shared helper that each module calls to wrap itself. I don't want that, because it keeps five entry points that all look alike. Instead I give the verb functions the signature (clsConsole&, const QByteArrayList&), and the Verb pointer type in main changes to match.

In this file I close the anonymous namespace just before the old RunVerb, rename RunVerb to mdlInspect::Run and delete the old wrapper. The body stays the same. Inspect stays file-local. The header that declares mdlInspect::Run probably needs the new signature and a declaration of clsConsole, and the other three modules need the same edit. A test should check that the exit status and the console output for a usage error, an unknown verb and a successful inspect all stay the same after the move.